The board gives no way to notice that a pattern has settled into a repeating cycle, and it keeps no record of population over the generations. Both the window and the command-line tool should get this. It must stay correct when the user edits cells between generations or clears the board.

Today the board reports the live count, the per-state counts, the maximum population with its cycle and how many cells the last generation changed. An observer that compares generations to find a period cannot tell three things: how much of the board the last step actually wrote, which step parameters it ran with, or whether cells were changed by hand since it last looked. I am exposing a written-block count, which is reset at the start of Step and summed in WriteBlocks, and a read-only view of FLastParams. I am also adding an edit counter. It bumps in SetCell only when the state really differs, and in EmptyCells. I chose a counter that only grows over a boolean "dirty" flag so that several observers can each keep their own snapshot and nobody has to reset it.

Other paths that rewrite cells, such as loading or pasting, still need a look to confirm they go through SetCell or EmptyCells. If they don't, they must bump the counter too. EmptyCells also clears FLastParamsValid, so a consumer of LastStepParams should probably treat the parameters as stale there. Tests should pin down several things. Setting a cell to its current state leaves EditCount unchanged, while a real change or EmptyCells raises it. A generation itself never raises it. WrittenBlockCount matches the blocks handed to WriteBlocks in the last Step. Clear drops the history and resets period detection.